The SDK's small helper header does not give effects what they expect. It uses A_long and A_FpLong without including their definitions, so it only compiles after other headers. Effects written against the usual SDK call MAX, MIN, ABS and FIX2INT_ROUND, but the header spells the first three PF_MAX, PF_MIN and PF_ABS and lacks rounding. Effects should be able to include this header on its own and build unchanged, with the usual 16.16 helpers.

The header defines AEFX_CLR_STRUCT, ERR, ERR2 and the fixed-point macros. It relies on the includer having already pulled in A_long, A_FpLong and PF_Fixed, since it includes only cstring. The min/max/abs helpers carry a PF_ prefix that effect sources do not use, so those sources fail to compile. I'll include A.h so the basic scalar types always resolve. I'll also make FLOAT2FIX and INT2FIX cast to A_long instead of PF_Fixed, which probably lives in a heavier effect header; a 16.16 value is an A_long either way, so callers should see the same values. FIX2INT will cast its argument to A_long before shifting, so a wider or unsigned argument is shifted as a signed long. I'll rename the helpers to ABS, MAX and MIN and tidy ERR2's alignment.

FIX2INT_ROUND adds 32768 (one half) and reuses FIX2INT. The right shift floors, so halves round upward for negative values too. Tests should pin this down: 0x8000 gives 1, 0x7FFF gives 0, -0x8000 gives 0. They should also check that FLOAT2FIX rounds away from zero, for example -1.5 to -98304. Bare MAX and MIN may clash with macros from system headers, and any remaining PF_MAX or PF_ABS users need updating. Both still need a look.